When a run is refused or fails, the message sent back to the front end is one finished English sentence, and the way out is built into it. It names dialogs, captions and what to deselect. A front end cannot put the remedy in its own words, and it cannot use the entries named in the way out. Refusals should carry the problem, a separate kind of way out, and the 1-based loci, traits or bands involved. Two data-set problems should also be refused before any work starts: fewer than two samples, and a data set with no loci at all.

RunAnalysis catches AnalysisRefusal in two places. One is the pre-run checks and the other is the computation. In both it passes only refusal.what() to Stopped, so whatever remedy the throwing analysis wrote into the text is all the caller gets. The sample-count check sits inline in RunAnalysis, after ValidateGeneralSettings, and there is no check for a data set without loci. RunOutcome now has wayOut and wayOutEntries, and AnalysisRefusal carries wayOut() and entries(). That lets me add a second Stopped overload that takes the refusal itself. It builds the outcome from what() and copies both fields over. Then the Refused and Failed catch sites both pass the refusal object, and no refusal loses its structured way out whichever phase it comes from.

For the data-set checks I call CheckDataSetForRun right after the "Load data first!" check and before ValidateGeneralSettings. That means a data set with too few samples or no loci is refused before the settings are judged. The sample-count text stays exactly as it was, so the existing test expectation still holds. These string-returning checks go through the plain Stopped overload, which leaves wayOut at None. That is correct, because neither problem has a remedy in the settings.

Tests should pin the message, wayOut and entries for each refusal case. Cases to cover: the one-sample case, an empty LocusSelected giving "The data set has no loci.", no locus selected giving SelectEntry, and missing alleles at several loci giving LeaveOutLoci with entries {2, 4}. The front-end helper that words the way out probably needs its own test too. Any other catch sites or callers that still read message as the full text need a look.